When the program ends and storing the landmark record fails, the user sees two dialogs for the one failure: first the error handler's message box, then the question about storing again or leaving the landmarks. The question already says why the store failed, so only the question should appear.

Today every failure goes through fail(), which records the text in m_error and then calls m_onError if one is set. The windows use that handler to show a message box. PuntiLayout::onUnload loops on store(). When the program is not ending, it cancels the unload, and the handler's box is the only explanation the user gets, which is correct. At program end, the same box pops up first, and then the layout asks its own question built from lastError(). I can't remove the handler at that point, because it is still the only notice in the non-ending case.

So the model gets a quiet switch, setErrorsQuiet. While it is on, fail() still sets m_error and still returns false, but it skips m_onError. I prefer this over swapping the handler out and back in, which would make the layout hold on to a copy of it. It also beats adding a parameter to store(). The layout reads programEnding() once and turns quiet on only around store(). It turns quiet off again right after, so later failures elsewhere still reach the handler. A test should check two things: at program end, a refused store reaches the handler zero times, yet lastError() is still filled; when the program is not ending, the handler is still called exactly once.